The check that a playback target is readable before it reaches the player makes Linux system calls directly: it opens the path, stats it, and asks an optical drive for its status by ioctl. That ties the player-side code to Linux headers. It also means the drive query cannot be supplied from elsewhere. The check should ask the platform's disc-device service instead, and the player and callers should hand that service in. Behaviour stays the same: a missing path or an empty or open drive is refused, and everything else passes.

Today targetUnreadableReason takes only the URI. For a local path it opens the file with O_NONBLOCK so a tray does not close, and it reports "Cannot open" with the strerror text if that fails. If the path is a block device it calls CDROM_DRIVE_STATUS and refuses CDS_NO_DISC and CDS_TRAY_OPEN. All of that lives in a player file and pulls in linux/cdrom.h and a local fd wrapper. The project already has a DiscDevices abstraction that reports a DriveStatus, so the check should ask that. Carrying the ioctl code inside this file would keep it Linux-only.

I'll give targetUnreadableReason and ensureTargetReadable a DiscDevices& parameter and switch on devices.status(path). Unreadable becomes "Cannot open <path>", with no errno text now. NoDisc and TrayOpen become "No disc in <path>". NotADrive, Unknown, NotReady and DiscOk pass, so a drive still reading a new disc is left to the engine as before. I'll list every enumerator rather than use a default so the compiler flags a new status.

Every caller has to change. VlcPlayer takes the devices as its first constructor argument. The benchmark tool builds a LinuxDiscDevices and picks up LinuxPlatform from its new location. The real-program harness gives the same instance to the player and to platform.discDevices, and it resets the program in its destructor so windows go before the services they use. In the tests, the temporary-dir cases must still pass for an image file, a VIDEO_TS folder and an http URL, and must throw for missing paths and "dvd://D:". The umockdev cases must still accept only a drive holding a disc, accept non-optical devices, and never query a plain file.